The base data-edit dialog fetches its database connection from the global data module. That ties every edit form, test and benchmark to the global connection, so none of them can run against a different one. Each dialog should be handed the connection it works with when it is constructed.

Right now TFrmBaseDataEdit's constructor builds its EditQuery and temp Query from connection(), and connection() just returns DMData->ADOConnection1. The base class therefore includes uDMData itself, and the data module stays a hidden dependency of every subclass. I want the base constructor to take a qj::db::Connection reference as its first argument and keep it in m_connection. Then the private accessor and the uDMData include can come out of the base file. I'm not making the parameter optional with a default to the global. That would leave the hidden coupling in place.

Every subclass now has to pass a connection explicitly. In this file, TFrmBookPubDataEdit passes DMData->ADOConnection1 and includes app/shell/uDMData.h, so its behaviour stays the same. The same applies to the reader, reader-type, catalogue, subscription and discard edits, and to the test and bench subclasses. TCatalogueEdit, TSubscriptionEdit and TDiscardEdit need a matching leading parameter that they forward to the base. A test should check that the edit and temp queries use the connection that was passed in. The reference also has to outlive the dialog.